When the header raises an event, such as before or after auto-fitting a column, while measuring a column's maximum width, on a splitter double-click, while tracking a column's width, or when asking whether a border may be dragged, a handler may delete columns. The code afterwards keeps using stale column indexes or pointers and can fit, resize or read the wrong column, or one that no longer exists. Header operations should notice such deletions and skip or stop the affected work.

Today the column collection gives a step no cheap way to learn that a handler deleted columns while an event ran. An index that was valid before the event may now name a different column, or a deleted one. FindSplitterColumn walks FPositionToIndex and GetMaxColumnWidth measures a Column it was handed, and neither can tell whether the column it holds survived the handler. I am adding a counter of deletions, FRemoved, exposed read-only as RemovedCount(). The column destructor increments it, except during clearing, and Clear() bumps it once, so a whole clearing counts as a single change. A step saves the value before raising an event and compares it after. I prefer this to adding callbacks, or to re-checking every column for validity, because an index that is still in range can point to another column.

Where identity matters, as in AutoFitColumns, I look the column up again by its item ID after each event. If any column was deleted while the event before measuring ran, GetMaxColumnWidth returns 0. FindSplitterColumn walks a copy of the order and stops when the count changes. Tests should delete columns from each handler and check that no deleted or shifted column gets resized.